`dorn serve` offers no way to watch the machine's sessions from a monitoring system. Prometheus has nothing to scrape: today the only ways in are the console page and the JSON API. We want `GET /metrics` to return the sampled session and host values in Prometheus format, behind the same token as every other request. Operators also need to set how often the values are sampled and how many of the busiest processes get series of their own.

The serve command's grammar currently describes only POST /api/OPCODE, the console page and the cookie that /login?token=TOKEN sets. Its options end with the TLS settings and --insecure-http. The handler is getting a metrics source that renders values sampled beforehand, so a scrape never waits for the plug-in. That means two knobs have to reach ServeOptions. One is the sampling interval, which I register as --metrics-interval in whole seconds from 1 to 86400 with a default of 15. The other is --metrics-processes, which sets how many of the processes with the largest processor share get their own series, from 0 to 1000 with a default of 0. I use the existing AddNumber helper rather than a plain add_option so the range check and its "takes ... not '...'" usage error work the way they already do for the other numeric serve options. The help text for serve also has to mention GET /metrics. I reflow that paragraph so the token sentence still reads naturally.

RunServe has to turn these two values into the server's metrics settings. The server also needs to stop sampling before the host stops. The command-line tests should check the defaults of 15 and 0 and both ends of each range, and that 0, 86401, -1 and 1001 are rejected with the exact messages. The serve tests should check that /metrics without the token gets a 401.